The receivable and payable item lists and the money (receipt/payment) lists colour their rows differently from the cash desk dialog and from what users expect. Settled or audited rows get a yellow background but normal text, where the dialog shows purple text on yellow. Rows still waiting for their money to be audited get aqua with normal text. Rows with a negative amount owed get a pink background instead of red text. The colours should match: purple on yellow for settled or audited rows, purple on aqua for pending ones, and red text for negative amounts owed or negative balances. Users should be able to read a row's state at a glance and see the same meaning on every screen.

Today `ItemListForm` and `MoneyListForm` call `m_grid->setRowColor` with a callback that returns a single `QColor`, and the grid uses it as the row background. The item list returns `kAqua` for rows whose 付清状态 is `kStatePending`, `kYellow` when `moneySign` of the owed column is zero, `kNegative` (255,200,200) when it is below zero, and an invalid colour otherwise. The money list returns `kYellow` when 审核标志 is 1. `CashDeskDialog::fillTable` already sets purple text (128,0,128) on the yellow background for settled rows. So the lists drift from the dialog because the grid callback cannot express a text colour at all.

That is the root cause, so I want to change the grid API rather than patch each form. I'll replace `setRowColor` with `setRowColors`, whose callback returns a small `RowColors` value holding a background and a text colour. `DataGrid`'s model will then answer both `Qt::BackgroundRole` and `Qt::ForegroundRole`. An empty `RowColors` has to mean "no styling". The model should return nothing for that role, so `data(...).value<QColor>()` gives an invalid `QColor`. I'll define shared constants: `kYellowRow` and `kAquaRow` with purple text, and `kNegativeRow` with no background and red text. The cash desk dialog will read its background and foreground from `kYellowRow`, so one definition drives every screen. The audited check recurs, so an `auditedRowColors(column)` helper keeps `MoneyListForm` to one line and can be reused by other lists that have an audit flag. The old `kYellow`, `kAqua` and `kNegative` constants go away.

The order of checks matters and stays as it is. Pending is tested first, so a pending row whose amount owed is zero still shows aqua rather than yellow. Only then does the sign of the owed amount decide between yellow, red text or no colour. I also need to look at every other caller of `setRowColor` in the project. `BankLedgerForm` probably colours negative balances through the same grid, and it has to keep a tooltip-yellow (255,255,225) background with red text once it moves to the new call. Any other forms will need the same check.

The test should fix the whole mapping through the real forms. In the item list, a settled row with zero owed must be yellow with purple text. A pending row with zero owed must be aqua with purple text, which proves pending wins. A row with a negative amount owed must have no background and red text. A plain open row must have neither colour. In the money list, an audited receipt is purple on yellow and an unaudited one is unstyled. In the cash ledger, a row with a negative balance must have the tooltip background and red text.